A process-quarantine action whose pid names the agent's own process, or one of its threads, currently sends that kill to the service itself and takes it down. The service should never kill itself, but it should still quarantine the named file.

Today process_quarantine_steps resolves the executable for scope.pid, then calls kill_process_by_pid_str and waits host.kill_wait, whatever the pid is. When the pid is the service's own, that kill hits us. A thread id also names the process to kill(2), so a pid equal to getpid() is not the only danger. I want a small helper beside exit_now in the process header, is_own_process(pid_t). It returns false for pid <= 0 and true for getpid(). For anything else it checks that /proc/self/task/<pid> exists. That is cheaper and clearer than walking the task list. The header then needs sys/types.h for pid_t.

In the action code, the pid arrives as text, so I trim white space and parse it as a decimal before asking. If the text does not parse, it is not treated as ours, and the existing kill path still handles and reports it. Only the kill and the wait are skipped; quarantine_file still runs. A test should start a worker thread and take its gettid(). Then, for both the pid and that thread id, each padded with spaces, it should assert success, no signal sent to that id, and that the file is gone.